The keymap-save test that kills the preferences process mid-save uses fixed timings. The D-Bus call timeout is 2000 ms and the random kill delay is under 400 ms. On slow builds the calls time out, and visits outrun the kill window, so the test becomes flaky or meaningless. These timings should stretch with the build's speed.

Right now `call` passes a hard-coded 2000 ms timeout to `platform::testing::callPreferences`. The killer thread in `KilledWhileSavingNeverLeavesAPartialFile` picks `random() % 400` milliseconds before sending SIGKILL to the settings pid. Both numbers assume a fast build. Under a slow build, for example a sanitizer or instrumented one, a preferences call can take longer than two seconds and fail spuriously. Visits also slow down, so the kill lands almost always early and the test stops probing the whole save window.

I'll use the shared time-scale helper, `scaled` from TestTimeScale.h, in both places rather than bumping the constants. A larger constant would just slow the fast builds. `scaled(2000ms).count()` goes where the raw timeout was, and the delay becomes `random() % scaled(400ms).count()`. One edge case needs a check: the scaled value must stay nonzero for the modulo, which holds as long as the scale is never below one. A comment on the killer will say why its window scales.